The main window header exposes its menus, menu actions and the autostart timer as public members, and tests reach into them directly. It also keeps its batch progress bookkeeping (request counts, query, page numbers, pause end and whether the request is done) as an ad-hoc struct inside the window. We want the window's internals private, with tests finding menus, actions and the timer by their object names. We also want the progress state held in a separate, reusable piece rather than spread across the window's signal handlers.

At present MDIStraatwijs declares nmuBestand, mnuHandmatig, the mnu* actions and Timer1 in its public section, and the tests use them as w.mnuDoSmall and similar. The progress state lives in a private Step struct, m_stepState. The connected lambdas poke its fields directly: requestStarted replaces the whole struct, the engine's requestStarted sets the query and clears requestDone and the page fields, and pageRead sets the pages and clears pausing. pauseStarted is wired in two ways. Harvest's pause sets requestDone first, while the engine's pause is connected straight to the slot. That scatters the rules for how the counters move and leaves them hard to test apart from the window.

I'll move the state into a BatchProgress member, m_batch, with operations that match the events: requestStarted, queryStarted, pageRead, pauseStarted(now, ms, requestDone) and reset. Because the two pause sources differ only in whether the request counts as done, pauseStarted gains a requestDone flag. Harvest passes true and the engine passes false. That keeps one slot and drops the separate field write. showProgress should then take its range, value and text from m_batch. Getting the tick count stays in the window so BatchProgress stays free of the environment.

The menus and Timer1 move under private with a comment saying each carries its object name. Timer1 is a value member, so findChild can only see it once it has a parent. I call Timer1.setParent(this) before it sets its object name. The tests then switch to findChild lookups by name, and the frmPostcode test does the same for its buttons and frame. BatchProgress deserves its own tests. They should check that a pause from the harvest counts the request as done, that a new query clears that flag and the pages, that a page read ends a pause, and that reset returns everything to empty.